The microphone, digital and battery pages show guesses as facts when the radio does not answer a read. An unanswered AM gain shows as 0, VOX as unchecked, the Up / Down Keys as a definite choice, a carrier offset as 0 Hz, and the charge status as "0 hours". These should show as unknown and must not be written back. Changing the Up / Down Keys touches two radio bytes, and if the radio drops one write the radio can end up on a choice the operator never picked. It must read as the old choice or the new one, and a setting left as it was must be named.

Today `CMenuMicrophone::ReadGain` always writes the 7-bit field as decimal text. `ReadFromRadio` sets the VOX box with `setChecked(GetBit(0x58, 7))` and sets the Up / Down group straight from bits 7 of 0x68 and 0x69, with CW keying winning. None of this checks `Fields().LastReadConfirmed()`. An unanswered read therefore comes out as a confident 0, an unchecked box or "Off", and a later `WriteToRadio` would push that guess back into the radio. The battery page formats "Current charge mode: %u hours" in the same unconditional way, and the digital page's `BindOffset` shows `raw + 300` as if the word were known.

My plan is to ask `LastReadConfirmed` right after each read and show an empty edit, a partially checked VOX box, -1 for the Up / Down group, or "?" for the charge mode. Clearing the text is better than inventing a sentinel value, because an empty edit or a third check state is plainly "unknown" to the operator. The VOX box also needs `ChosenCheck` on click so that a box which was shown partially becomes a real choice once the operator touches it. The write side already skips the group when `Get()` returns below 0. I still need to confirm that the empty gains and the partial VOX box are left out of the writes too.

The two-byte Up / Down write is the subtler part. It sets 0x68 bit 7 to `keys == 1` and 0x69 bit 7 to `keys == 2`, one after the other, inside one named write. If the radio drops the write to one byte and takes the other, the result can be neither the old choice nor the new one. Going from scanning access to CW keying with 0x68 dropped but 0x69 cleared leaves the radio at Off. So the order and conditions of the two bit writes have to depend on where the radio starts. Each possible stopping point must decode, with CW keying winning, to the old or the new choice, and a step whose predecessor did not take must not be attempted. Whatever did not take has to reach `NotTaken` under "Up / Down Keys". Both bits set is a legal radio state that reads as CW keying. Moving from it has to be handled too, since clearing 0x68 first would briefly expose scanning access.

The gains share those bytes in their low seven bits, so every bit write must keep them intact.

For tests, I want a fixture that drops writes to one address while the other still works, run once for 0x0068 and once for 0x0069. From each of the four bit states (with the gains at 0x32) to each of the three choices, the radio must end on the old or the new choice. If it ends on anything but the new one, "Up / Down Keys" must be in `NotTaken`. Any write sent to the dropped address must leave `NotTaken` non-empty, and the low seven bits of both bytes must stay 0x32. A case is only skipped when the asked choice matches and the two bits are not both set, because both set still has cleanup to do.

Separate tests cover the unknown display. With no answer at 0x0068 and 0x0058, the AM gain is empty, the SSB gain still reads 50, Up / Down is -1, VOX is partially checked, and writing sends nothing to 0x0068, which stays 0xB2. With 0x006D and 0x007B unanswered, the carrier offset is empty, the display offset still shows "0", and the charge status reads "Current charge mode: ?". The test file needs `QLabel` included for that lookup.